When an option's value is rejected, the error message quotes the user's text, cut after 40 bytes. That cut ignores UTF-8, so a message can end in half of a multi-byte character and become invalid text. The cut should fall only between whole characters. Number text used in reports also needs clear rules that tests pin down: a value that rounds to zero shows no minus sign, output otherwise matches C-locale printf, p-values follow APA style with no leading zero and "< .001", and lists read "a, b and c". Small helpers are duplicated across files and should live in one place.

Today the options reader has its own quoted() helper. It wraps the text in single quotes, writes control characters and 0x7f as \xNN with uppercase hex, stops after 40 input bytes, and adds "..." if the text was longer. The byte limit is the problem. If a two-byte character such as e acute sits across bytes 40 and 41, the first byte is kept and the second is dropped, so the message holds a broken sequence. Several calc files also each define the same small count() cast from int64 to double. These helpers belong in the shared number-and-text header, NumberText.h, which the options reader and those calc files now include. The duplicate count() definitions go, and the calls probably resolve to a shared version there, though I still need to check that each call site picks it up.

For the quoting I move the helper into that header as inQuotes and keep its output unchanged for ASCII text. When the text is longer than 40 bytes, I step the cut back to the start of the character that crosses the limit, so a character is kept only if it ends at or before byte 40. An alternative is to replace the partial bytes with a substitute character, but dropping the whole character keeps the text honest and the message short. The escaping and the "..." marker stay as they are. The two callers, boundsError and the prior-scale error, switch to the shared name.

The number text needs a fixed contract. fixedText should give what "%.*f" gives in the C locale, so 0.125 at two places is "0.12" and 0.375 is "0.38", because those values are exact in binary and printf rounds half to even. For the same reason -2.5 at zero places is "-2", and 1e21 prints in full. The one difference from printf is zero: -0.001, -0.0 and -0.4 should print with no minus, because a report reading "-0.00" suggests a sign that the number does not support. A value such as -0.005 at two places still rounds to "-0.01" and keeps its minus.

APA p-values build on this. dropLeadingZero removes only a "0" that is the whole part before the decimal point, so "0.636" becomes ".636" and "-0.04" becomes "-.04". "1.0000", "10.5", "0" and "-0" stay as they are. apaP rounds to three places and gives "< .001" when the rounded value falls below .001. So 0.0005 gives ".001" but 0.000499 and 0.0 give "< .001". A p of 1.0, or 0.9996 which rounds up, keeps its leading digit as "1.000". apaPClause puts "p = " or "p " in front of that text. joinedWithAnd joins names with commas and puts "and" before the last one, with no serial comma. An empty list gives an empty string and a single name is returned alone.

The tests should pin each of these down at its edges. For inQuotes that means the empty string, a tab and 0x7f escaped, exactly 40 bytes kept whole, 41 bytes cut with the ellipsis, a two-byte character across bytes 40 and 41 cut before it, a four-byte character over bytes 38 to 41 dropped, and a two-byte character that ends at byte 40 kept.

For fixedText I check the near-zero negatives, the exact binary ties, -2.5, and the large value. For the p-values, 0.0495 is worth a note in the test: as a double it is stored just above the tie, so it prints ".050".